ViewLogic::hasHandler reports whether anything is connected to a named signal. To reach the protected check it casts any QObject, including QML items of types unknown to C++, to a class the object is not. That cast is undefined behaviour. The check should work on any object without it, and a unit test should cover it.

Today hasHandler walks the object's meta-object for signals with the given name. It asks QObject::isSignalConnected through a static_cast to SignalProbe, a local subclass that re-exports the protected member with a using-declaration. The object is never really a SignalProbe, so the downcast is undefined even though the member is const and not virtual. I can still reach the protected member without a bad cast. Inside a class derived from QObject I can take &SignalProbe::isSignalConnected, and its type is a pointer to QObject's member function. I store it as a static constexpr in SignalProbe and call it as object->*connected on the plain QObject pointer. A friend or reflection hack would be heavier for no gain.

The test should use a real QObject subclass that never meets the probe, such as QTimer. I want to pin down that timeout is false until a lambda is connected and true afterwards. A different signal that nothing listens to, such as objectNameChanged, stays false. An unknown signal name is false, and a null object returns false.